The Brakka and Velgan power frames mark the battery-level inputs as used only through their own save step, and they pick the default M_Power ratios on their own. A module copied back by any other route should end up the same, with one shared source for those ratio defaults.

Today TFramePuissanceDefil::ChargeModule handles a module stored without ratios, but only when Parametres is non-null. It picks the APP_ or PBRAKKA_ VALEUR_LED_MODE_JOUR/NUIT entries depending on whether the identifier is 0 (master). It copies their defaults into RatioJour and RatioNuit, and only when both entries exist. SauveModule calls the base save and then MetEnUsageBornesFixes. So the battery inputs get marked as used only when the save goes through this frame, and the fallback ratios are known only to this frame.

I plan to move the ratio fallback into a free function beside ReglesPuissance. It takes the module, the map and jour/nuit by reference, and leaves them as they were when the map lacks the entries. The frame passes in its current RatioJour/RatioNuit, so a null map or a missing entry still keeps the old values.

I will drop the SauveModule override. The header comment will then say that the model's rules, which every copy-back ends with, mark the battery inputs as used. Before I remove it I still need to confirm two things: that the rules for Brakka and Velgan actually call MetEnUsageBornesFixes, and that the base SauveModule ends by applying those rules.

I am also renaming TRegleEntree/TRegleSortie to TRegleLigneEntree/TRegleLigneSortie, so every user of those names has to be updated. Tests should check three things: a master and a non-master module without ratios load the correct map defaults; a null map leaves the values unchanged; and after a save the battery inputs are in use.